The calibration dialog tests define the same two helpers in more than one test file: one checks a recorded message box, the other summarises which dialog buttons are enabled. The copies are identical and can drift apart. Each helper should exist once and be shared by every test that uses it.

Two test files each define their own checkBox and buttons. checkBox compares a BoxRecord's title against QCoreApplication::applicationName(), its text, its icon (default QMessageBox::Warning) and its buttons against a lone Ok. buttons builds a string of '1' and '0' from the enabled state of btnCalibrationRun, btnCancel, btnSave, btnFile and btnLoad, read through D::ui. The bodies are the same in both files, so any change to the expected box shape or to the button order has to be made twice. That is the cause of the drift risk.

I plan to delete both local copies and have each file include one shared definition. The call sites should not change, so the default icon argument and the button order must stay exactly as they are, or the existing expected strings such as "10111" style summaries will break. The shared place probably also needs to see D, Ui_CalibrationDialog and BoxRecord, so I still need to check its includes. There is also a catch with QCOMPARE inside a void helper: on failure it returns only from the helper. Callers probably already check QTest::currentTestFailed(), and that behaviour stays the same after the move. No new test is needed. The existing suites passing unchanged is enough proof.